The installer's user-facing texts (status lines, the restart question, error messages with their X codes) are written as string literals inside each install step, and errors are recorded through a free function that takes raw text. I want every such text named and kept in one place, and error reporting routed through the worker's UI operations so tests can observe it.

Right now the install state header declares the LastErrorText buffer and RecordError(const WCHAR*). RecordError keeps the message for the error box and logs it with the thread's last error. Each step defines its own static message arrays. The runtime step also formats its install failure itself with _snwprintf into a RUNTIME_FAILURE_TEXT_SIZE buffer before recording it. As a result, the worker cannot report an error through the handed InstallUi operations the way it already does for status and questions.

I'll take the error buffer and RecordError out of the install state header and move them next to the UI. RecordError will take a message identifier plus a code, and the steps will call WorkerUi.recordError. The runtime failure then builds "(exitCode:lastError)" from the code it is given and the thread's last error, so the runtime step still has to restore SetLastError before it calls. Callers can no longer pass arbitrary text, so the truncation test goes away. A new test should check that the runtime failure shows "运行环境安装失败。(1603:2)" and that the log names the same code. It should also check that a later message, "(X004)", replaces the text whole.